The Python bindings expose the weight constructions (tglp, udh, udh_product, gwud, gwud_product, msld), but they cannot put the simplex's unit vectors into the set. NSGA-III-style normalisation needs the extreme points, and the command-line programs are gaining a --vertices option that places them. From Python there is no matching way to do this, so users would have to patch the arrays themselves and would no longer match the programs' output. Each weight construction in the module should accept a keyword-only vertices=True argument that gives exactly the rows the programs write with --vertices. The module docstring should explain what it does.

Right now each binding in the PYBIND11_MODULE block takes only the arguments the library function takes. tglp forwards seed, search, units and exact into a TglpOptions. udh, udh_product, gwud and gwud_product take just m and n. msld forwards unique through DesignOptions. Every result goes through built, so the Python caller gets a C-contiguous float64 array. The library side now carries a vertices flag: TglpOptions and DesignOptions each gain a member, the four set constructions take a new SetOptions argument, and the programs get --vertices for weight-vector programs only. The bindings haven't caught up, so this is the one layer where the feature can't be reached.

I want to forward the flag and do no work on the Python side. The library already handles the replacement, since with_vertices calls place_vertices after the build. If I swapped rows in numpy I'd have a second copy of the nearest-row rule, and it could drift from the programs' output. The module docstring promises that each construction returns exactly the rows the program of the same name writes, and that promise only holds if Python calls the same code path. The same reasoning settles where the flag goes: in the options structs, next to the existing designated-initializer style, not as separate Python-side parameters.

For the signatures, tglp and msld already have py::kw_only(), so vertices goes after exact and after unique, defaulting to false. udh, udh_product, gwud and gwud_product currently take m and n positionally with no keyword section. I'll add py::kw_only() before vertices there too, so nobody passes a bare True as a third positional argument. Existing calls with two arguments keep working because the default is false. Those four lambdas grow from one line into the multi-line form with the SetOptions initializer. The per-function docstrings can mostly stay as they are. I'll describe the option once in the module docstring: it applies to every weight construction and mirrors the programs' --vertices, for NSGA-III-style normalisation.

One case needs care. For msld the design already contains the vertices, and the header says the flag is accepted for every construction alike. The library test expects msld with vertices to equal plain msld. So the binding should just accept and forward it. Rejecting it would make msld the odd one out in Python, with no gain. The unit-cube constructions (glp_cube and similar) don't produce weights, and the programs refuse --vertices for them. Those bindings should not get the parameter. I'll leave them alone.

Nothing else in this file should need to change. The exception translator and built wrapper stay as they are, and a bad m or n still surfaces through the same errors. Per the header comment, the row count stays the same and the rows stay distinct, so the array shape is unaffected. The Python type stubs, if the package ships any, probably need the new keyword too, and that is worth a look.

For tests on the Python side, I want to pin down four things. First, for each of the six constructions, the array with vertices=True has the same shape as without it. Second, each unit vector appears exactly once. Third, at most m rows differ from the plain array, which mirrors the C++ test. Fourth, msld with vertices=True equals msld without it. It is also worth checking that passing vertices positionally raises a TypeError, so the keyword-only boundary holds. A comparison against a program's --vertices output, like the C++ ProgramFiles test, would confirm the "exactly" claim end to end if the Python tests have that harness.